When a player drops between hands and their seat is held for the grace period, the other players at the table sit waiting. They are not expected to send keep-alives during that wait. But once the seat is finally freed, the server drops them for having been silent. Their silence while waiting was not their fault, so they should stay connected. The normal silence check should apply to them again only from the moment of the departure.

In FreeSeat, each remaining human player gets the "left" message, and keepAliveOn is turned back on. If the player has a time limit, its ready countdown is restarted too. The session's lastHeard timestamp is left untouched, though. During the hold those clients are probably not sending keep-alives. By the time the grace period ends, lastHeard can be older than the silence limit. The silence check then closes them at once, even though they just learned the seat is free. The fix is to set the session's lastHeard to now in that same loop, looked up by q->conn in sessions_ and only when a connection exists. Raising the silence limit while a seat is held would be broader and harder to reason about. Resetting at the one point where keep-alive restarts matches what the client does.

The test finishes a hand and readies two players. The third drops, and time advances past graceMs. The other two should still be open, and one of them should have received PlayerLeft. Then, after silenceMs more, a silent player must be closed. That pins down that the reset is a restart of the clock, not an exemption.